Sector encryption in CBC mode is slow on machines with the AES instructions. Every sector is its own CBC chain, and within a chain each block waits on the one before it. So a write of many sectors runs at the full latency of the AES rounds, while CBC decryption and ECB already run several blocks side by side. When a run of sectors is written, the sectors should be encrypted together at close to ECB speed. The ciphertext and the final chaining value of each sector must stay exactly as they are today, and ciphers or modes that cannot do this must keep working as before.

Today each sector goes through the AES class's CBC encryption on its own, through RunChain, one block after another. With the AES instructions that means XORing the plaintext into the chaining value and then running fourteen dependent AES rounds (thirteen aesenc and one aesenclast) before the next block of the same sector can start. The decryption path already hides this latency by pushing eight independent blocks through the rounds together. Encryption has no independent blocks inside one chain. Separate sectors, though, are separate chains with their own IVs, so those are where the parallel work is.

My plan is an entry point on the AES class that takes a number of lanes. Each lane is a chain of laneBytes, stored one after another in the input. Each lane's IV sits at ivs + 16 j, and that slot ends holding the lane's last ciphertext block, so it behaves the same as the existing single-chain CBC call. The core is a template over the lane count. It loads the round keys once and keeps one register per lane. For each 16-byte step it XORs every lane's plaintext and k[0], runs each round across all lanes, then finishes with aesenclast and stores. The unroll pragmas are there so the lane loops turn into straight-line interleaved instructions. The round keys held on the stack get wiped at the end, as the other instruction paths already do.

The count of lanes is arbitrary, so the dispatcher takes groups of eight first, then four, two and one. This avoids a variable-width kernel, which would keep the register array from being fully resolved at compile time. Each group advances ivs by 16 times the group size and in/out by the group size times laneBytes. Without the AES instructions, the fallback walks the lanes one by one through RunChain with laneBytes / kBlockSize blocks. That is correct, just no faster.

On edge cases: out may equal in, because each lane reads its plaintext block before it stores that lane's ciphertext at the same position. Zero lanes does nothing. laneBytes has to be a multiple of 16, and the wrapper asserts this. The mode refuses zero lanes or zero bytes.

This also needs plumbing elsewhere. The cipher interface gets a virtual method that returns false by default. The primitive wrapper forwards the call only when the primitive has the method, checked with a requires-expression. CBC mode gets an EncryptLanes. Sector processing, on the encrypt path when there is a per-sector IV and more than one sector, builds up to eight IVs with MakeSectorIV, copies them into a local array, hands the run off, and falls back to the one-at-a-time loop when the mode declines. It wipes the IV array afterwards. Whether other modes' EncryptLanes default to false, and whether the IV size matches the 16-byte stride the AES call assumes, still needs a look.

Tests should check that the lane path gives the same bytes as sector-at-a-time CBC. They should cover lane counts that use every group size, including counts above eight (for example 15), both in place and out of place. They should also check that each IV slot ends as its lane's last ciphertext block, and that the path without AES instructions matches too.